When a table stream in the container is damaged and no longer inflates, loading the table gives an empty list and nothing else happens. The user gets no message. The next save then writes the empty or newly edited table over the damaged bytes, and the only copy of the old data is gone for good.

Loading a damaged table should instead do three things:
- Keep the exact damaged bytes once, beside the stream, so a later save cannot destroy them.
- Name that copy in the storage log.
- Make the problem visible to the caller.

A container opened read-only must stay untouched. In that case the damage should only be reported.

Today a damaged stream loads as empty. The existing picture test, ADamagedStreamLoadsEmpty, pins this down for pictures, and the string list probably behaves the same way: it catches the inflate failure and clears itself. The problem comes after that. The table looks like an ordinary empty one, so the next Save goes to the same stream Id and replaces the damaged block. Nobody is told, and the bytes a repair tool might still recover are lost.

I want loading to keep the raw block before anything can write over it. I will not try to repair it, and I will not refuse to save. Refusing to save would lock the user out of the container. Partial inflation would pass off guessed data as real rows. Loading empty and keeping the original bytes under a sibling Id leaves the table usable and the evidence intact. The copy must be byte-identical to the stored block, so the test compares RawBlock of "TvdrCars.damaged" with what DamageBlock returns.

Keeping the copy only once needs some care. Every Load of the same damage must find the existing copy and not create another one. I check this through a stable Toc().Count() and the absence of "TvdrCars.damaged2". When the bytes differ, as with fresh damage after a save and reopen, the copy takes the next free suffix and the first copy stays as it was. Stream Ids are looked up without regard to case, so the test reads the copy back as "tvdrcars.DAMAGED". After Save writes the repaired table, the damaged stream is replaced but the copy survives. The following Load then reports no problem and finds the one row.

A read-only container must not change at all. The file's bytes before and after Load must be equal and no copy may appear. The message ends with "the file is open read-only, so its bytes are not kept". The registry entry has an empty KeptAs, and LoadProblem is still non-empty.

Reporting happens in three places. First, one storage log line of the form "stream TvdrCars is damaged (damaged block …); its bytes are kept as TvdrCars.damaged". Second, the same text from the table's LoadProblem. Third, a per-process list of damaged streams, one entry per stream however often it loads, holding StreamId, KeptAs and the container FileName. A sound stream and a missing stream, TvdrOptions and TvdrUDF here, must produce neither a problem nor a log line. These fixtures are needed:
- A DamageBlock helper that flips a byte past the length and the zlib header, so inflate really fails.
- A log capture that clears the damaged-stream list on entry and exit, so tests do not leak into each other.

Pictures need the same behaviour and are tested separately. The check command only reads and should report the damage without keeping a copy. In this file I also put the string list's own header first in the includes. The long test detaches the table from the stream file at the end, probably so teardown stays clean.